The access specifiers in the FunctionMaker class declaration sit flush at column zero. This does not match the indentation style the project wants for class bodies. They should be indented so the header is consistent and formatting checks stop flagging it.

FunctionMaker declares its public constructor and its method and function factories under a `public:` label, and its `make` helper under a `private:` label. Both labels start at column zero, while the member declarations below them are indented four spaces. The project's style, probably enforced by a clang-format configuration with an access modifier offset, expects the labels indented two spaces, halfway between the class keyword and the members. As written, the file would be rewritten on every format run or flagged in review.

The fix is to indent both labels by two spaces and touch nothing else. Declarations, signatures, the default argument on `return_annotation` and the comments stay as they are, so behaviour and ABI do not change. Other headers with class bodies probably need the same treatment, and they are worth checking. No functional test applies. The check that matters is that the formatter leaves this header untouched afterwards.